After a client update, the programs in bin32 only become runnable in a separate pass after unpacking, and that pass is not limited to the files just written. Also, with UnpackDevDB on, a failed bin32 unpack is forgotten. Unpacked programs should be executable when they appear, and any failure reported.

Today ClientFileSystemFinishUpdate unpacks "/bin32" first. It then walks pack.GetFileList() and calls platform::MakeExecutable on every name starting with "\bin32\". That runs whether or not the file was written in this call, and each file sits in place without execute rights until the loop reaches it. When UnpackDevDB is "true", the second unpack assigns straight to result, so a false from the bin32 step is lost.

UnpackFolderToDir now takes a permissions argument, 0644 by default. It writes each file under a temporary name with that mode, then renames it over the old one. I pass 0755 for bin32, so only the files written there are made executable, and I drop the loop. The db unpack keeps the default and is combined with && result. Tests should check the bin32 modes, the db modes, and that a bin32 failure still gives false.